JPEG 2000 images whose samples are not unsigned 8-bit, such as 12- or 16-bit or signed components, look different from one viewer to the next. A file that does not need decoding is currently kept as its original codestream. That is fine for 8-bit data, but renderers disagree on how to scale other bit depths, so the same page can come out too dark or washed out. When the decoded image is available, such files should be stored as decoded samples so the output looks the same everywhere. Files that cannot be converted should still be accepted as they are today.

Right now `ReadJpx` looks at the codestream structure through `CheckCodestream`, which returns a `Siz` holding width, height and component count. Only when `needsDecoding` is set does it compare the opj image dimensions with the raster and call `StoreDecoded`. Every other file goes on to the pass-through path, and the only check there is the component-count limit for bare codestreams. Sample precision is never considered, so a 16-bit or signed codestream is passed through unchanged and each renderer maps its values to display levels in its own way.

The precision sits in the SIZ marker. Each component has a three-byte entry whose first byte is Ssiz, and the value 7 there means unsigned 8-bit. `CheckCodestream` already reads the fixed fields and confirms that the marker length is 38 plus 3 times the component count, so the per-component bytes are in bounds. I'll loop over the components, set one boolean `eightBit` that is true only when every Ssiz equals 7, and return it in `Siz`. I don't need the real depth, only whether any component differs, because any difference is enough to choose decoding.

In `ReadJpx` the decode branch then also runs when `!siz.eightBit` and `image.image` is non-null. The null check matters: a file that didn't need decoding may never have been decoded, for example because it was beyond the budget, and in that case it has to keep passing through. The dimension check stays in that branch. `StoreDecoded` may reject layouts it can't represent. I'll wrap it so the error is rethrown only when decoding was actually required. In the optional case I reset `r` to a fresh `Raster`, put back the width and height from `siz`, and fall through to the old pass-through code. That keeps any raster half-written by the failed store from leaking into the page.

Tests should cover five cases. An 8-bit file that doesn't need decoding still passes through. A 16-bit or signed file with a decoded image comes out as decoded samples. A non-8-bit file whose store fails falls back to pass-through with the right dimensions. A store failure on a file that does need decoding still raises an error. A file with mixed precision, one component 8-bit and another not, should also count as not 8-bit.